Clocked designs spend much of their simulation time waking processes that do nothing. A flip-flop written as `process (clk) begin if clk = '1' then ... end if; end process;`, or with `rising_edge`/`falling_edge`, wakes on both clock edges. On one of the two it only runs its test and ends. In large RTL batch runs this doubles the scheduling and interpretation work for every register.

When nothing observes statement execution, a process with this shape should stay asleep when its signal's new value means it would do nothing. Processes that only look similar must keep running, and simulation results must not change.

Today `CSRTSignalLW::ScheduleProcesses` puts every ordinary reader (positive id, below `FirstMonProcess`, not postponed, not already in `SchProcs`) on `SchNormalProcs`. The process then runs through `CSRunCode`. For a flip-flop on its inactive edge that means a statement marker, a conditional jump on the slot holding the clock's value, and the end instruction. That run is pure overhead. The schedule loop already has the signal's new value in `m_value`, so it could make this decision itself without running any code.

The decision should not be made per event by looking at code. I want to classify each process once, after elaboration, into a small per-id record: no idle wake, idle when the value equals a constant, idle when it is anything else, or idle when the value is in a bitset of 0..31. The last form covers std_logic edge functions, whose result depends on the X01 mapping. `IsIdleWake` then becomes an inline switch. The vector stays empty unless the feature is enabled, so the schedule loop pays only one `empty()` check in the normal case. Enabling it is the caller's job and only for batch runs. Skipping the marker would hide the statement from coverage counts, breakpoints and stepping, so whoever drives the run has to call `FindIdleWakes(true)` only when none of those are active. That call site still needs to be added. The header comment spells out the restriction.

Pattern matching on the code has to be strict. The process must be exactly `CSRTProcess`, because a process with WAIT statements resumes mid-body, and guard processes and VITAL wires run other code. It must not be postponed. Its sensitivity list must have exactly one signal of byte or integer type, since those are the only types whose value the scheduler can read cheaply. The code may start with a marker, which can be absent under `-.o`. The first instruction must then be either a short slot branch (`JumpZ`/`JumpNZ`, or the Eq/Ne 1..3 forms), or a `StdLogicCall` to rising or falling edge whose temporary result (negative slot) feeds the `JumpZ`. The edge form is accepted only for byte signals. The jump target, read from the two offset words, must be `EndProcess` or `End`. That rules out an ELSE branch and any statement after the IF.

The tested slot must really hold this signal. I resolve it with `CSRTSignalInSlot` and require that its mapping is the sensitivity signal. If the signal in the slot is a different, collapsed signal, it must appear in the target's effective dependents, because only those take its values unchanged. Otherwise a conversion could sit between them. This rejects a process sensitive to `sclk` that tests `clk`. For the edge functions I build the idle set from `CSStdLogicToX01Map`. The process is idle for every code whose X01 image is not the edge's destination. In this check `IsIdleWake` guards with `value < 32`.

The Eq/Ne opcode arithmetic, `1 + (op - Eq1) / 2`, assumes a particular layout of those opcodes in `CSOpcodes.h`, and I should confirm it against the opcode table. `DeleteAllProcesses` must clear the vector so stale ids do not survive a re-elaboration. While I'm in the signal code, `SetValue` can test `HaveParent()` inline before calling `SetSigEventParents`, for itself and for each effective dependent. That saves a call per event on scalar signals.

A test should elaborate a design with true flip-flops: bit `clk = '1'`, std_logic `sclk = '1'`, `rising_edge` on a signal that toggles between 'H' and '0', and `falling_edge`. Next to them it needs look-alikes: a statement after the IF, an ELSE, two sensitivity signals, and a test of a different signal. It should check the per-process classification, "-" for the look-alikes, and the counter values after a run, so that skipping provably changes no behaviour.